The batch renderer currently sends its triangle strips to the GPU whole, including the degenerate, zero-area triangles that only stitch strips together or come from shapes with no extent, such as a line from a point to itself. Those triangles cost vertex work and draw nothing. The batches should draw only the triangles that have area. The on-screen result must stay exactly the same, pixel for pixel, for every kind of shape, including overlapping half-transparent ones, rotated ones and textured ones, so that the saving changes nothing anyone can see.

Today the batch renderer hands each batch to GL as whole strips, and the zero-area triangles in them go through the pipeline and rasterise to nothing. I want the batches to carry only triangles that have area. The renderer's side of that lives in other files. The part I am working on here is the GL test fixture, which has to prove the output is unchanged. That is the real risk: if I drop or reorder the wrong triangle, a half-transparent pixel blends differently, a winding flips, or a texture coordinate shifts.

I need a way to compare the old path and the new path in the same process. So the renderer gets a switch, SetDrawWholeStrips, that keeps the old whole-strip drawing available. The test calls it by that name. It renders one frame with the default area-only path, renders the same frame again with whole strips turned on, turns the switch back off, and requires the two window readbacks to match byte for byte. Comparing against fixed expected images would be brittle across drivers. Comparing a frame against the same frame drawn the other way is exact and doesn't depend on the driver.

The ShrunkTextLooksTheSameWithOrWithoutMipmaps test already reads the whole window inline: glFinish, a kWidth by kHeight by 4 buffer, GL_PACK_ALIGNMENT set to 1, then glReadPixels as RGBA. I am moving that into a static fixture helper, WindowPixels, and having both tests call it, so the readback logic lives in one place.

The frame has to exercise every shape kind and every ordering hazard. Four hundred FillRects with varied colour and alpha from 96 up give heavy overlap in which order matters. Their coordinates come from i * 37 % kWidth and i * 53 % kHeight, minus about six, so some rects cross the window edge and get clipped. The frame also has a rotated rect about a pivot, a circle, a sector from 30 to 250 degrees, and a 3-pixel rectangle outline. Inside a colour fill it has a diagonal line, a zero-length line at (5,5) that must draw nothing, and a triangle. With a 2x2 RGBA texture that has varied alpha, it has a full DrawTexture and a one-pixel-wide DrawTextureRegion, the thinnest real quad, which must not be mistaken for a degenerate one. I reset the rotation and pivot after the rotated rect so that later shapes are unaffected.

Equal buffers would also pass if nothing drew at all. So I also check that the pixel at (100,70), the centre of the circle, is not the clear colour. The clear colour is 0.1, 0.2, 0.3, which I expect to read back as {25, 51, 76}. This is the Rgb comparison Pixel already returns. The texture is deleted at the end, as in the neighbouring test.

Outside this file, the renderer needs the switch itself and the code that builds triangle-only batches. How degenerate triangles are detected, whether by exact zero area or by the stitch positions, and how winding is kept when a strip is split into separate triangles, still needs a careful look there. This test is the guard for both.